Tests reach inner widgets such as the new, close, step and collapse buttons through getters that the views expose only for testing. If one of those widgets is missing, the test crashes instead of failing. Tests also have no way to check that a failure, such as a step that cannot be saved, is logged exactly once, as a warning, in the right category. Both gaps need to be closed in the shared test support.

Right now the tests call accessors like newButton(), closeButton(), stepButton() and collapseButton() on production views. Those getters exist only so tests can click or measure the buttons. I'd rather the views drop them and the tests find the widget by object name. A plain findChild returns null when the name is wrong, and dereferencing that crashes the whole test binary. So the test-support header gets a template, namedChild<T>(parent, name), that throws std::runtime_error with the missing name. gtest then reports that as a failure of the one test. It takes a const QObject& so callers can pass *sidebar or the view directly. The views probably still need objectName set on those buttons, which I need to check.

For logging, I'll add a RAII LoggedMessages. Its constructor installs a message handler and keeps the previous one, and its destructor restores it. Each message is recorded with its type, category and text, and then forwarded, so output still shows. A mutex guards the list because logging can come from other threads. It is non-copyable because a static pointer refers to the live instance. The TutorialStore test should pin down one pelicarta.tutorials warning that mentions the folder.